The list-memory tests open the shared first query in steps without first saying what it should run. They count on it already holding the default domain-list query, which is hidden state that the dataset or another caller can change. Each test should name the default list query before every open. That way each case pins down the same rows, whatever the shared query last held.

In `firstRowsAtOnceAndTheRestInSteps` and `changesWaitForTheRestOfTheRows`, the test takes `db.queryA()` and calls `openInSteps` right away, sometimes four times in a row on the same dataset. Between those opens it runs a search, a `setSort("a1 DESC")` and a `deleteCurrent()`. All of these can leave the dataset's query text different from the plain default list. Nothing in the test resets it. The later checks, such as a count of 5000, `n5000.com` at row 0 after the sort, and a count of 4999 after the delete, only hold if each open runs the default list. The dataset probably no longer guarantees that text on its own, and a shared query should not be trusted to keep it anyway.

So before every `openInSteps` I set `sql::kDefaultList` on the dataset. I do this even where the previous step seems harmless, so that each block stands alone. The alternative is a helper or a reset inside the fixture. The calls are few and read clearly where they are, so I keep them inline. The `open()` that follows the last stepped open needs no extra call, because it reopens the same query set two lines before. The tests should still pin down what they did: the row counts, the first row after sorting, the single `n1.com` hit while rows are still coming in, and that filling stops after a delete or a reopen.